The calorie meter on the nutrition windows measures a meal or day against the latest basal metabolic rate. It ignores the athlete's daily calorie goal, which the grid's "Daily Goal" column shows. So the meter and the grid can disagree. The meter should measure against that calorie goal when one is set, and fall back to the BMR when it is not.

Today the header describes the meter as measuring against the latest basal metabolic rate. The callers feed it the BMR from the latest weigh-in, even when the athlete has set a calorie target. The grid's "Daily Goal" column, though, comes from the Targets. An athlete with a 2000-calorie goal and a BMR of 1400 sees the meter fill as if 1400 were the limit. I'll add one helper next to goalsFromTargets that picks the target, so every window computes it the same way rather than each caller repeating the choice.

The rule is as follows. Use targetCals when the Targets row exists and its value is above 0, and round it with txt::toWhole. Otherwise use the latest BMR, also made whole. Use 0 when neither exists, which gives an empty meter. A goal of 0 counts as no goal. Tests should pin down six cases: a goal above the BMR, a goal below it with rounding, no goal, a goal of 0, neither a goal nor a BMR, and no athlete row at all. The road test's flood percentages need updating to the goal of 2000.